Two readers of backup databases, the contacts reader and the call history reader, each carry their own private copy of the same helper. It narrows a 64-bit SQLite integer column to 32 bits by saturating at the limits. That copy-paste means the two can drift apart, and any new reader that needs a 32-bit column would add a third copy. Both readers should get this column-to-int32 conversion from one shared place. The behavior must not change: out-of-range values still saturate and never wrap.

Right now the contact code and the call history code each define an anonymous ClampToInt32 that checks the value against INT32_MAX and INT32_MIN and then casts. Both pull in climits only for this. Every call site passes it row.Int64(column): record IDs in PersonCallback and MultiValueCallback, the creation date fed to Convert2001GMTtoDate, and the call dates fed to Convert1900GMTDate and Convert2001GMTtoDate. The pattern is always "read this column as a clamped int32", so the natural shared unit is a column accessor, not a generic clamp.

I'll put ColumnInt32(row, column) next to ColumnText in the kind-support header and source, since that is where column helpers already live. It uses std::clamp<int64_t> with INT32_MIN and INT32_MAX and casts the result. The explicit template argument matters: without it, deduction would fail on mixed int64_t and int arguments. The header comment should state the saturate-not-wrap contract. Then both files drop their local copies and their climits includes, and the call sites use the new helper. kind_support gains algorithm and climits. call_history keeps cstdint because it still uses int64_t elsewhere, for example kFlagsIncoming and DurationText.

Edge cases stay as they were. Exactly INT32_MAX and INT32_MIN pass through unchanged, and values beyond them pin to the limit. CreationDateText still returns "" for a null or empty text column before it reads the integer. A test should check ColumnInt32 on a value in range, on the two exact bounds, on values just past each bound, and on a very large 64-bit value. It should also confirm a contact record ID lookup still matches after the change.